Starting a new file or finishing a restore is supposed to empty the Temp itemise tables, so rows of an unsaved assessment are not carried into the next save. Today this only happens if a clearTempItemise hook has been installed. Without one, stale Temp rows silently survive. Clearing should happen by default.

In this file, NEW_SUB calls a local clearTempItemise helper after NEWUNLOAD on both of its return-true paths. That helper only calls hooks().clearTempItemise when the hook is set, and otherwise does nothing. The restore command has the same guarded call. So whether the Temp tables get emptied depends on the embedder having wired up a hook. I want the clearing to fall back to the itemised-row store's own routine when no hook is installed. An installed hook should still take precedence.

I'll declare RunClearTempItemise next to the hooks struct and drop the local helper here. I also need to update the comment on the hook. Callers include shell_variables.h instead of file_command_flags.h. RunClearTempItemise's definition still has to be written, and I should check that the store's routine works against the current main database.

The fixture will set the hook to nullptr. It also needs a real schema built with MAKENEWDB, because the default routine probably expects the full set of tables. A test should then check that TempInvestInterest is empty after NEW_SUB and after a restore.